Each of the program-level test files, including the New Patient Info one, repeats the same long block of includes: gtest, windows.h, standard headers, the app runner, the appointment store, the resource ids. Each file should list only the headers specific to its own test.

Right now this test pulls in gtest, windows.h, algorithm, cstring, string, app_run.h, data/appointment_store.h, data/db_access.h and resources/resource.h on its own, besides what it actually needs: record_text, the scripted prompter and sheet_model.h. The sibling tests carry nearly the same preamble. I'm moving the common set into sheet_model.h, which every one of these tests already includes, so the boilerplate lives in one place and this file keeps only record_text.h, ../native/scripted_prompter.h and sheet_model.h.

The risk is ordering. data/record_text.h and the scripted prompter now come before anything that provides string or windows.h. So I need to check that they include what they use themselves rather than relying on earlier includes. I also need to confirm that sheet_model.h really brings in everything this test touches, especially the database access and resource ids. The test body does not change, so the check is that it builds cleanly and the New Patient Info run behaves as it did before.